The writer thread's line formatting costs more than it should now that lines from many threads' rings are merged by time. Every batch grows a string, so steady traffic keeps allocating and copying. Messages rendered from a format are built in one buffer and then copied again while escaping. Only the last thread id's text is remembered, so interleaved threads make it rebuild that text on nearly every line. I want the written output to stay byte-for-byte the same, steady logging to allocate nothing once warmed up, and a plain rendered message to be copied only once.

Today `LineWriter::append` takes a `std::string&`. It formats the time stamp into a local array, appends a space, and caches one thread id with its text in `threadId_` and `threadText_`. It then adds the level label and caches the escaped source file. The text goes through `appendEscaped`, followed by a newline. The function returns the offset of the thread id within the line without its stamp. That works for a single queue, but the writer now merges per-thread rings by time stamp. Consecutive lines then often come from different threads, and a one-entry cache misses almost every time. Growing a `std::string` piece by piece also checks its capacity at every append and reallocates as it grows.

I'll write into a plain growable buffer with a reserve/commit discipline. The buffer keeps its capacity across `clear()`, so a warmed-up writer stops allocating. I prefer this to resizing a string and writing into it, because resizing zero-fills bytes that are overwritten immediately. The thread cache becomes a small array of four entries, each holding an id, a fixed text and a size. Lookup is a linear scan and replacement is round-robin through `nextThread_`. Four is enough for the usual interleaving and cheap to scan. The single `append` splits into `begin` for everything before the text, and `text` for an already-made string.

The interesting part is the `rendered` template. It reserves `size + 1` bytes and lets the maker write straight into the batch, clamping its result to `size - 1` the way snprintf-style return values need. If `plainLength` finds nothing to escape, it puts the newline at `at[n]`, which fits inside the reservation, and commits. Otherwise it copies the bytes to `scratch` before calling `text`. That copy matters because `text` reserves again, which may move the buffer and invalidate `at`, and it also overwrites the same uncommitted region. The scratch buffer must hold `size` bytes. I still need to check that no maker can return a negative count, since it would convert to a huge value and be clamped to `size - 1` of unwritten bytes.

Elsewhere, the source file needs `plainLength` built on the existing `plainRun`, plus `LineBuffer::reserve` with doubling growth from a 64 KiB floor. It also needs a pointer-based escape and unsigned-to-text helper. The writer's callers switch from `append` to `begin` followed by `text` or `rendered`, and whatever uses the returned offset probably needs a look.

Tests should pin down that output is identical to the old format for plain text and for text containing newline, tab, carriage return and other control bytes. They should also check that `rendered` and `text` produce the same bytes for the same message, and that an over-long render is truncated at `size - 1`. Thread ids must come out right with five or more alternating threads. Contents must survive growth across `reserve`, and `clear()` must keep the capacity.